When the program is started from some unrelated folder, such as a desktop launcher starting it in the home folder, it treats that folder as its program folder. It then cannot find Debug, Diagrams, Projectfiles or the help. It should instead find its shipped folders wherever it is installed, and keep user files in a per-user data folder.

Today FormCreate sets ProgramDir to QDir::currentPath(), and HelpFile is derived from ProgramDir, so everything depends on the folder the program happened to be started in. The header comment says the same: "current folder at start-up". Started from a launcher on a fresh machine, that folder holds nothing the program needs. I will make ProgramDir the user's data folder, filled from the shipped tree, and then make it the current folder. Help is not copied; it is read from the shipped Help folder. So the header comments for ProgramDir and HelpFile have to describe that.

The shipped root is the first candidate, in order beside the executable, then share/kavex, then the sources, that holds Help. A bare Debug folder does not count, because a build configuration can have its own. Filling the data folder must never overwrite files the user already has. Any problems are reported as warnings. Tests should cover the root lookup order and that existing user files are kept. A road test should start the program elsewhere with a fresh data folder and check that the Debug files are copied and that each window opens.